The WinDriver USB header, and the code around it, does not match the project's current formatting settings. Trailing comments are aligned to a wider column than the style gives. Some declarations and calls are wrapped even though they fit on one line. As a result, the next formatting run reformats these files and clutters unrelated changes. Bring these sources in line with the formatter's output, with no change in behaviour.

In the driver class header, the trailing comments on MESSAGE_SIZE and ATTACH_WAIT_MS are padded out to a column wider than the one the formatter picks. The controlWrite declaration is also split across two lines even though it fits within the line limit. The same pattern shows up in the related files. The implementation wraps setMessage, the d_slots loop, and the bulkRead call differently from how the formatter wants them. The test fake wraps count, setRelays, writeByte, readCounter, and receive. The measurement code has single-statement ifs and loops broken onto two lines and an include block out of alphabetical order. The cause is probably that the formatter configuration changed, a longer column limit and short statements kept on one line, and these files were never re-run through it.

I am applying the formatter's own output rather than hand-editing, so the next run is a no-op. Reordering cstdint and cstring after climits and cmath does not change anything, because these are independent standard headers. No names, values, signatures, or logic change. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report nothing for these files.